The tests still read control sizes through GetWidth() and GetHeight(), while positions go through Left() and Top() and the screen through Screen->Width(). This leaves two spellings for the same kind of read in one assertion, such as Left() + GetWidth(). The framed-form test, which checks that the side panel's hot spot collapses it to its bar and restores it, should read panel and list widths the same way as every other test suite. Then the size accessors can settle on one name across the library.

In the framed-form test, the layout check and the hot-spot test read sizes through GetWidth() on SizePanelPL and lsvPrograms. They read position through panel->Left(). The other control tests (labels, check boxes, tabs, links, forms layout, the side panel) are moving their size reads to Width() and Height(). This file has to follow, or it will probably stop building once the control classes expose size the same way as Left(). I still need to check that no other caller keeps the Get spelling.

The change is a rename only. Every expected value stays exactly as it is: the panel at 169 and the list at 640 - 169 after layout, then 6 and 640 - 6 after the first click. The panel's Left() is 640 - 6, and back to 169 after the second click. HotSpotClicks counts 1 and 2. The lambdas given to PumpUntil read the width the same way. Only the accessor name changes, so the polling condition is unchanged. The caption, Checked and Columns()->Count() assertions use the Get-style or other accessors, and I leave them alone. Only the size reads are in scope.

I see no reason to keep a GetWidth() alias for these tests. A mixed vocabulary is the problem I am fixing. The test itself needs nothing new. It should still show that the list takes the panel's space when collapsed and gives it back on restore. Its numbers are enough to confirm that Width() reports the same value GetWidth() did.